The end-to-end tests for the on-next-resume and on-next-suspend update modes never actually run. The simulator's scripting host has no way to move the application between foreground, inactive and background, so the tests detect that and skip. These modes need real coverage. Scripts should be able to drive the app state through `host.system.appState`, and the tests should run unconditionally and assert the outcome.

Right now kAppStateHelpers begins with a guard. If host.system.appState is not a function, it logs "no appState" and exits with status 0. The two resume and suspend tests then look for "v1 no appState" in the output and call GTEST_SKIP. That was a placeholder until the host could move the app between states. The host side is now getting a setter that walks the application one step at a time through active, inactive and background. It calls the scene delegate, or the app delegate when there is no scene delegate, updates the scene activation state, and posts the matching UIApplication notifications. Bad names or a missing application throw.

With that in place the guard becomes harmful. If appState ever went missing, the tests would skip silently instead of failing. So I take the guard out of the helper and drop both skip checks. The existing assertions stay as they are: exit status 0, "v1 back too soon: still running", then "v1 returning" for resume and "bundle v2 runs" for suspend. Those assertions now pin down the real behaviour, including the minimum-time check that decides whether the restart happens.